The dialog-window test file repeats the same four steps wherever it runs a sample query by ID: switch the query dialog to its second tab, type the ID, queue a message-box answer, and click. Two tests carry identical copies, so any change to how a query is driven has to be made twice and can drift. In the close-behaviour test, the escape and close-button branches are also more nested than they need to be. I want these tests shorter and easier to read, with the query steps written once, and no change in what any test checks.

Right now the loop test that checks how many rows match each ID and the test that releases the page instance before querying both drive `SampleQueryDlg` by hand. Each sets `tabWidget` to index 1, fills `ch_sampleIdLineEdit_2`, calls `MessageDialog::pushNextAnswer(1)` and then `click(dlg)`. The only difference is the ID: a loop variable in the first test, the literal "1A" in the second. This duplication is the whole problem. If the widget names or the queued answer ever change, both copies have to be edited in the same way.

I'll add a static helper next to `openQuery`, taking the dialog and the ID, and call it from both tests. A static member fits with the existing helpers like `openQuery` and `seedQueryRows`, and it can use `child<>` and `click` in the same way they do. I'll keep the assertions in the tests: the empty `shownTexts()` check, the `DLG_EVENT_CLOSE` check on the spy and the `QTRY_VERIFY(!dlg)` each say something test-specific. Folding them into the helper would hide what each test asserts. In the release test the `QSignalSpy` is created before the query, and that order stays, so the spy still catches the close event.

In the close test I'll move the `QCloseEvent` construction above the `if` and drop the braces. Both branches then become single statements, with the comments kept beside them. The event is built even on the escape path, where it goes unused. That costs nothing and the code reads flatter. The key click still goes to the focus widget, or to the dialog if nothing has focus, with the same modifiers. The close path still sends the event to `windowHandle()`.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check: the row counts per ID, the close event on release, and the escape-versus-close outcomes must all hold as before.